The Hall of Fame window has a fixed width. That width was sized for a row with a long date. Now the name column is wider, and names can be long, scores can be very wide, and date formats vary. So a row can run past the right edge of the list, and the user has to scroll sideways to read the date. The window should open wide enough to show every row whole, and wide enough for the widest row the list could ever hold today. The buttons should keep their places relative to the new width. It should never open narrower than the designed size.

Right now createControls fixes the dialog at designWidth by designHeight and places the list, Online, Clear and OK with placeTwips. It does this before any text is loaded, so the geometry is the same whatever the rows contain. The list is designWidth minus two margins wide. Clear sits centred and OK sits at the right margin, both worked out from that constant width. Form_Load centres the form and only then fills Text1. The name column in hofRow now spans two blanks, the name field and two more blanks, and dates follow the short-date format of the host. So a full row in the window's font can easily be wider than the designed list. The width therefore has to come from the text itself.

I will move the layout out of createControls into a new layoutForList. Form_Load calls it after setPlainText and before centring, so that centring sees the final size. Measuring only the current rows is not enough. The list could get a longer name or a bigger rank later, and the window should not change width from one session to the next. So I also measure fullestHofRow for today's short date. That row takes the lowest 16-bit score, 100 percent, a name of W characters filling the whole field, and the last place as its rank. I measure it with widestLine in Text1's font, then add widthBesideLines to cover the frame, the document margin and probably the scrollbar. I take the larger of that and the designed list width, so the window never shrinks below the original design. The dialog width is the list width plus a margin on each side. Clear centres on the real width, and OK right-aligns to it. Height stays at designHeight.

I prefer sizing the window over turning off wrapping and accepting a horizontal scrollbar, and over picking a bigger constant. A constant can still fail with another font or DPI. This needs the new text-width helper header and std::max. hofRow must also cut an overlong name from an edited file to hofNameWidth, or one such row would still push the date out. The margin comment should be updated to say the list width follows its widest row.

Tests should fill the table with the widest entries: extreme scores, a name of full field width, and different date forms. They should then check that the list shows no horizontal scrollbar and that every line fits inside the viewport. They should also check that the buttons stay at the margins and centre, and that the window is still centred on screen. Another test should check that column positions line up with the headings when measured in the window's font.